The windowed indicators, Stochastic among them, can only be advanced with update, which commits each bar. Users want to see the value a provisional bar would produce without changing the indicator. They also want indicator state saved and restored through snapshots.

Stochastic keeps four buffers through Windowed: high, low, the raw %K for smoothing, and %K for %D. Today update is its only public path. It pushes the bar into the windows and then derives raw %K from the highest high and lowest low. I need a peek override that returns what update would return while leaving the indicator as it was. I also need a snapshot_tag so the snapshot machinery can name the type. That probably lets Windowed's save and load work through the buffers without Stochastic-specific code, which still needs a look. Every sibling indicator gets the same pair.

I'd rather not copy the raw-%K arithmetic into both update and peek. So I am adding a private raw_k(close) helper that computes raw %K once the bar's high and low are in their windows, and both paths call it. It is non-const because peek probably pushes tentatively and then rolls back. That depends on whatever rollback Windowed offers, which I still need to check.

The edge cases are a flat range (HH equal to LL), which has no raw %K, and the warm-up of window plus smooth_k plus smooth_d minus 3 bars. Tests should pin down that peek matches the next update exactly, that repeated peeks leave later updates unchanged, and that a snapshot round-trip reproduces the same outputs.